When the data directory's disk is nearly full, the server output file that the program creates can fail to take even the server's first lines. That includes the ready line the program waits for. Those first lines should still get written in that case, for example on a disk where only root may still write, so that startup detection keeps working.

ServerOutput creates its own fresh output file in the data directory through write_, opens a second handle read_ on it, and follows it with inotify watching for IN_MODIFY. The program waits for the server's ready line to appear there. If the filesystem has no free blocks left for ordinary users, the server's writes to that file can fail with no space. The ready line then never arrives, and startup looks hung or fails for a reason unrelated to the server.

I plan to reserve space right after creating the file and while the program still holds it, by calling fallocate with FALLOC_FL_KEEP_SIZE over the first 64 KiB. KEEP_SIZE keeps the file's visible length at zero, so the reader and the inotify logic still see only what the server writes. I ignore failure, because some filesystems don't support fallocate and the reserve only helps. A test should check that the file size stays zero after construction, and if possible that the allocated blocks cover the reserve.